The ration window model has grown into one class that carries the edit and Delete-key handling for all three of its editable tables (parameters, requirements, ingredients) next to its commands. That makes it hard to read and a poor pattern for the other windows. Each table should have its own editor that the window and the tests can reach. Saving is also not all-or-nothing today. When a later step of 저장 fails, the group's kind is still written while prices and requirements roll back, so the farm file ends up half-saved. A failed save should leave nothing written.

Right now RationWindowModel exposes chooseKind, chooseStage, editIngredient, deleteIngredient, editRequirement and deleteRequirement as flat members, and the group store tests drive the window through them. Each table's rules (limits, rounding, default limits, messages) sit inside the window model. I want each editable table to be its own editor object lent the model's worksheet, messages and focus: paramTable, requirementTable and ingredientTable. Each one exposes edit, deleteKey and key, and kind and stage selection live on paramTable because they are choices in that table. The window model then keeps only the commands, the group list, the focus and its own requirement figures.

The second issue shows up in FailedSaveStepsRollBackAndKeepTheWindowUnsaved. With an abort trigger on updates to 원료성분표 and another on inserts into 요구항목, cmd저장_Click rolls back the library price, the group copies and the requirement rows. But the 축군 row's 축종 still reads 2 afterwards, and the test asserts that on purpose with the comment that parts outside those transactions are written. The cause is that each save step runs in its own transaction and the group row is written outside them, so a failure leaves a group whose kind is saved while its prices and requirements are not.

I could keep the separate steps and just document the partial write, but then the farm file can still disagree with itself after a failed save. I could also open one flat transaction in cmd저장_Click, but the store functions also have to stay all-or-nothing when called on their own. A nested change fits both needs: every store write opens a NestedChange, and the save wraps them in an outer one. An inner failure then aborts the whole save, and a function called alone still gets its own transaction. Keeping the SQL in the group store and group management files means the model only sequences the calls.

For the failing-save case, the expected state afterwards is this. The library price and both copies are unchanged (B still 229.16). There are no 요구항목 rows. ws.unsaved stays true so the user can retry. 축종 for group A is back to 0, the value the fixture left before the kind was chosen in the window. I also need to make sure that a refused edit still leaves its message and keeps the editor open, which is why edit keeps returning a bool. Deleting a price still means "an empty price is a zero content" and is removed everywhere on save.

Beyond the model and the new editor headers, every caller of the old members moves to the table editors. That includes this group store test file, the ration model tests (RequirementEdits, RequirementDeleteKey, IngredientEdits) and the end-to-end tests. The Qt ration window probably calls these members too and needs a look; it should only copy texts into the editors and hold no rules. The header comment should describe the new pattern so later window models follow it.

For tests, the price saves, deletions and fresh-group cases only need their calls switched, and their expectations stay as they are. The failed-save test should pin down the new whole-save rollback by asserting that 축종 is 0, and its comment should say the save is one change. AddChooseSolveSaveReopen should still reach Infeasible with "허용범위 초과" after setting TDN's 상한 to 400 and 하한 to 300 through requirementTable.